The decode-ahead reader holds one more decoded frame than it has threads, besides the frame being read. Insane-level frames are several MiB of PCM, so that extra frame costs real memory. It should hold at most one frame per thread, and the comment should state the bound exactly.

Right now `DecodeAhead` sizes `window_` to `threads_ + 1`. `threads_` is clamped to at least 1 with `std::max`. Only `threads_` tasks can run at once, so the extra slot just keeps one more finished frame waiting. With insane frames that extra frame is a few MiB for no gain in throughput. I'll size the window to `threads_`, so besides the frame being read each thread has one slot, either decoding or done. The clamp keeps the window at one or more, so a single thread still decodes one frame ahead. I'll rewrite the class comment to match. I'll also restate the per-frame size as 4.5 MiB instead of 4.7 MB, since the binary unit is the clearer one for PCM buffers.

Code that fills or refills the window, or that decides a `take()` falls outside it, probably relies on the window size. It still needs a look to make sure nothing assumes the old `+ 1`. A test should check that the number of frames held never exceeds the thread count. It should also check that frames still come out in order with one thread. Finally, a seek outside the smaller window should still drop it and restart from the requested frame, and results from the old window should be discarded when they finish.